The chart window wires itself to the chart code through several separate hook globals: an edit hook struct, a pattern-switch hook struct, a scroll hook struct, and loose pointers for font-applied and rect invalidation. Each one is declared in a different header. On destroy, every one has to be reset by hand, and tests reset them piecemeal. Adding a hook means picking which bag it belongs to, and it is easy to miss one on teardown. I want the window's callbacks gathered in one place, with a single way to reset them all. Behaviour should stay the same.

Today the main window's creation code fills in three groups of hooks. InstallChartEditHooks sets gChartEditHooks (layoutCharts, repaintNow, refillChartLists, clearCrossHair, refreshCursorTracking). OnCreate sets gChartFontAppliedHook, gInvalidateRectHook and most of gPatternSwitchHooks. CreateMainWindow sets gPatternSwitchHooks.patternNamesChanged. OnDestroy then clears these one by one. The scrolling code also has its own gChartScrollHooks with applyScrollBar and a second refreshCursorTracking. The same callback, layoutCharts, appears in both the edit and pattern-switch structs and is assigned twice. The split follows the source files, not anything the window cares about.

I'll fold them into a single gChartHooks in a new chart hooks header and give it one reset function, ClearChartWindowHooks. The other option is a wrapper that clears each existing struct. That would keep duplicated fields like layoutCharts and refreshCursorTracking in separate places, which is where drift starts. With one struct, the pattern switch and editing both call the same layoutCharts pointer. In this file, OnCreate's second assignment of layoutCharts becomes redundant but harmless, since both assignments set the same function.

Every field stays nullable, and the callers keep their existing null checks before calling, so they need no other change. The edit and scroll code swap gChartEditHooks and gChartScrollHooks for gChartHooks. InvalidateDetailList switches to gChartHooks.invalidateRect. The old struct declarations come out of the edit and pattern headers, along with their definitions in the .cpp files. The new header needs including wherever the hooks are used, this window file included. Whoever fills applyScrollBar and the scroll-side refreshCursorTracking today probably needs moving over too; I still need to check that. I also need to check that gWindowHooks.refreshMenuStates is left alone, because it is a separate window-level hook.

The tests change with this. The screen pattern test used positional aggregate init of PatternSwitchHooks. It now calls ClearChartWindowHooks and then assigns beginWait, reloadChart, layoutCharts, alignLinkedCharts and patternShown by name. That is clearer, and it no longer depends on field order. The pattern file test does the same for patternNamesChanged and patternShown, and both tests clear in TearDown. What the tests should pin down is that the hook call order logged during a pattern switch ("wait", "reload N", "layout", "align N", "shown") is unchanged. They should also check that clearing leaves every hook null, so a later test sees no stale callbacks.